When a year calendar is made for a person born during that year, the month pages before the birth still show that person's biorhythm chart and critical days. Those months should carry no chart at all, because a chart for a time before someone was born means nothing.

Today buildMonthPage attaches the chart person to every month page whenever the project has a person with a valid birth date. It also fills criticalDays from criticalDaysInMonth when project.criticalDays is set. Nothing compares the birth date against the project year and month. So for a person born partway through the calendar year, or after it, the earlier months get curves computed from a negative day count.

I mean to add one more condition to that guard: skip the chart whenever the whole month ends before the birth date. A check of this kind probably belongs in a helper next to the biorhythm code, so other pages can share it, and this file then needs its header. The month of birth itself must keep its chart, since the month does not end before the birth. Only months that are over before the birthday lose it, and when the guard fails, criticalDays stays empty along with chartPerson. Tests should pin down these cases: the month before the birth, the month of birth with the birth on its last day, and a person born in a later year.